The hanging-piece walk in `analyse_pieces` is one of the hottest loops in evaluation, and each iteration pays for more work than it needs. Every piece number taken from the attacked set has to be widened before it can index the per-piece arrays. Clearing the visited bit also costs extra steps. I want this loop to compile to tighter code, while visiting exactly the same pieces in the same order with identical results.

Right now `attacked` is a `PieceSet`. The loop takes the highest set bit with `31 - __builtin_clz`, then clears it by ANDing with `~bit_of(b)` cast back to `PieceSet`. `b` is a 32-bit int used to index `own_cells` and the other per-piece tables. So on a 64-bit target the compiler probably inserts a widening of `b` for every address computation, and the clear costs a NOT plus an AND. If I hold the set in a `uint64_t` and take the bit number with `63 - __builtin_clzll`, the count comes out of a 64-bit instruction and needs no extension. Since `b` is known to be set, I can clear it with a plain XOR of `uint64_t{1} << b`. The answered-threat exclusion becomes an AND with `~uint64_t{piece_bit_at(answered)}`.

Correctness depends on the upper 32 bits staying zero. The initial value is still cast through `PieceSet` before widening, and so is the pawns/minors/sliders mask it is ANDed with, so any high bits are dropped there. The widened complement used for the answered cell sets high bits only in the mask, and the AND cannot set them in `attacked`. The loop runs only while `attacked` is nonzero, so `clzll` never sees zero. A test should check that the analysis scores match the old ones across a range of positions, including ones with an answered threat cell.